The tests that check special files (FIFOs and similar) are refused without waiting or reading forever run each check in a forked child process. Forking a test process whose fake servers run on threads can deadlock on a lock one of those threads held, so these tests can hang instead of passing or failing. They should run without forking, and a genuine hang or runaway read should still fail the test rather than stall the suite.

Today run_bounded forks, runs check() in the child, and has the parent wait and classify the outcome as passed, failed or hung. Inside the child, a thread watches the clock and resident memory. The fork is the problem. The panel, schedule, download and graph tests have servers running on threads, and a child inherits only the forking thread, so any lock another thread held at the moment of fork stays locked forever. I will run check() on the calling thread instead. A watcher thread polls every 5 ms, waiting on a condition variable, until either check() finishes or the limit passes or memory grows by 512 MiB. In those last two cases it prints why to stderr and calls _Exit(3), which ends the whole test process.

That is cruder than cleanly killing a child, but a dead process still marks the suite as failed, and it cannot deadlock. Because nothing can come back as hung anymore, the Bounded enum and to_string go away and the function returns bool. An exception inside check() becomes false, with its text written to stderr. The done flag has to be set under the mutex and the watcher joined before returning. Every caller switches to EXPECT_TRUE(passed), and the comments that mention a child process are reworded.